Grading a score and looking up its result and suggestion text happens in more than one place. The suggestion dialog goes through the generic text lookup, and the main window's analysis worker keeps its own copy. The two can drift apart. The dialog also reads the presetting file again for every box. I want one shared source for graded texts, read once when the dialog is built.

Right now the constructor fills each grade's result and suggestion box through TextLookup::resultText and TextLookup::suggestionText. Each call maps the score with gradeOf (90, 80, 70 and 60 as the lower bounds of grades 0 to 3, anything lower is grade 4). It then calls Presetting::gradedText on theApp(), adding 5 to the grade for suggestions. That is two presetting lookups per column, and probably two file reads each time. It also makes TextLookup, which otherwise only handles language strings, depend on Presetting and on grading rules. The main window's worker has its own snapshot of the graded texts for the current language, which repeats the same mapping.

I am moving that logic into one table shared by the worker and the dialog. The dialog reads the table once, before the loop, and converts its std::string results with QString::fromStdString, which assumes the stored text is UTF-8. Once TextLookup drops gradeOf, resultText and suggestionText, it no longer needs Presetting.h. Its tests then call Presetting::gradedText with explicit grades: 0 for a score of 95, and 9 for a suggestion at 55. The boundary cases from the Grades test should be pinned down again against the shared table, including 101 and -5.